Two end-to-end tests, one for the saver and one for the screen saver, each carry the same loop that checks a screenshot's logo colours. When that check fails, it says nothing about which monitor or which pixel went wrong. I want one shared check that reports what failed and where, so a failure can be diagnosed straight from the test output.

Today TestSaverE2E and TestScrSaver each inline the same check. It QCOMPAREs the top-left and bottom-right pixels to pure red. It walks every pixel of the logo rect, QCOMPAREing qRed to 255 and qGreen to qBlue, and it finishes with QVERIFY(white). A failure shows only the compared values, with no coordinates and no monitor index, and the two copies can drift apart. I'll declare logoColourFault(image, logo) in the test helper header next to litRect and litPixelCount. It returns an empty QString on success, and otherwise a description naming the first bad pixel. Returning a string instead of asserting inside the helper lets each caller wrap it in QVERIFY2 and prefix "monitor %1". That matters because QCOMPARE inside a non-test function would only return from the helper, not from the test. The header needs QString included.

The helper must keep the same rules. Both corners must be exactly 0xFF0000 after masking off alpha. Every pixel must have red 255 and green equal to blue. At least one pixel must be 0xFFFFFF, and when none is, the message should say so instead of naming a pixel. The implementation in the .cpp still needs writing. A unit test should feed small synthetic images and pin down three things: an empty result for a valid logo, a message naming the coordinates of the first off-colour pixel, and the no-white case.